A month can be closed even when a settlement (finiquito) dated in it was saved with a final pay the month no longer computes. This happens when the employee's record, a movement, a master or the month's parameters change after the save. The closing then fixes a month whose settlement figures are stale. Both the first closing of a month and the re-closing of a reopened month should refuse in this case. The refusal should name the settlements that need saving again and tell the clerk to save them in Finiquitos and close again.

Closing runs through two paths. EjecutaCierreMes computes the month's pay with calculaMes and then starts writing. cierraOtraVez opens a TransaccionMesAbierto, checks the company lock with CerrojoEmpresa::CompruebaTenencia and rebuilds the closing. Neither path looks at settlements dated in the month. A settlement saved with one final pay can go into a closed month even though the month now computes another figure. The settlements side is gaining a comparison of the stored figure with the month's current figure, and a per-month way to list the ones that are stale. I want the closing to use that list rather than repeat the computation.

I add a small helper, exigeFiniquitosAlDia. It asks finiquitos::FiniquitosPorGuardarDelMes for the company and period. If the list is not empty, it throws ErrorCierre with the names joined by commas, a request to save them again in Finiquitos, and the usual "El mes no fue cerrado." The helper must run while the month's write lock is held, so nothing can change the inputs between the check and the writes. In cierraOtraVez it goes inside the transaction, right after the lock check and before rehaceCierre. In EjecutaCierreMes it goes right after calculaMes, which the comment says runs while nothing is saved into the month, and before the preparation step, so nothing has been written yet. I could check only in the first closing, but a reopened month is exactly where records get edited, so re-closing needs the check too.

The settlements side already leaves alone a month that cannot be computed, and a 0 stored before the save computed it. The closing inherits that behaviour. A test should pin down three things: closing and re-closing both refuse while a settlement of the month is stale, the refusal names it, and once the settlement is saved again the month closes normally. I also want a look at how the closing's callers show ErrorCierre text containing "\r".